The record codecs (Intel, Motorola, Tek) name their members and parameters inconsistently with the rest of the codebase. Member fields carry a trailing underscore, and plain names like `data` and `record` are used for parameters. The house style is the reverse: members get plain names, and a parameter that would otherwise hide a member gets the trailing underscore. The codecs should follow that convention so they read like the surrounding code and don't produce shadowing warnings. Encoding, decoding, checksum reporting and address handling must behave exactly as they do today.

Right now `IntelCodec::Decode` reads the count, offset and type from fixed positions in the record text. It clears the inherited `data_` buffer, sums every byte pair to verify the checksum, and then fills `data_` with the payload bytes. A data record reports `upperAddress_ + offset`. A segment or linear address record must carry exactly two bytes. It rebuilds `upperAddress_` from them, shifted by 16 for linear and by 4 for segment. `Write` takes a span named `data` and emits extended linear address records whenever the upper 16 bits change. It also splits records so none crosses a 64 KiB boundary. `Corrupt` bumps the last hex digit of a parameter named `record`.

The reason for the change is purely about naming. The codecs are moving to the convention where member state has unsuffixed names: the shared decode buffer becomes `data`, Intel's high address becomes `upperAddress`, and Tek's flag becomes `writeExtended`. Once the buffer in the base class is called `data`, a `Write` parameter also called `data` would hide it. The same goes for `record` if the base class probably now has a member by that name. So the parameters that collide take the trailing underscore instead: `data_` in `Write`, and `record_` in `Corrupt` and `Decode`. I could pick different parameter names such as `payload` or `line`. But the convention gives the underscore to the colliding parameter, and keeping one rule across all three codecs makes them easier to compare side by side.

This has to be purely mechanical. Every use of the old parameter inside a body must follow the rename, or the code will silently pick up the member instead. In `Write`, for example, `data.size()` would then compile against the base buffer and give wrong output with no error. So I check each body carefully. That means the `data.subspan(done, count)` calls and the `min` bound in `Write`, and every `record.substr` call in `Decode`, including the checksum-read one at the end. In `Decode` it is the reverse: the member is meant, so `data.clear()`, `data.push_back` and `data[0]`/`data[1]` must refer to the member. The `upperAddress` assignment now fits on one line, which is only a formatting difference.

Other places need to follow. `ResetFields` and the field declaration in the Intel header change to the new names, and so do the parameter names in its declarations. Motorola and Tek get the same treatment, including Tek's `DecodeStandard`/`DecodeExtended` and its `writeExtended` flag. The base `RecordCodec` member itself has to be renamed too. I should grep the project for leftover `data_`, `upperAddress_` and `writeExtended_` uses, for example in tests or other codecs, because the build will only catch the ones that no longer resolve.

The edge cases are the ones where a missed rename would still compile. These include a `Write` with a start address just below a 64 KiB boundary, a segment record versus a linear record, a record whose address-record length is wrong, and a bad checksum. The checksum case matters because its message reads the last byte of the record.

Tests should confirm that behaviour is unchanged. Intel round-trips data across a 64 KiB boundary and gets the expected linear address records. Segment records still shift by 4 and linear ones by 16. A corrupted record still fails with the same "checksum error (read … expected …)" text. An address record without exactly two bytes still reports the wrong-length failure. Motorola and Tek should have matching round-trip and corruption tests.